Saving a log under a name that differs from its current file name only in letter case, or through a link or "..", is treated as a different file. The user gets a needless "already exists, replace?" prompt, and the file just written can then be deleted.

SaveLogBut_Click compares saveName with c.fileName as plain strings, twice. Before writing, a mismatch plus an existing saveName triggers the replace prompt. After a successful write, a mismatch removes c.fileName. On Windows or macOS, "Log.csv" and "log.csv" name one file. The same holds for a symlinked folder or a path with "..". In those cases the prompt is wrong, and the cleanup deletes the freshly saved file.

I'll use savetarget::sameFile, which compares the two names as paths to the same file, not as strings. I check it once up front and keep the result. I check again before the remove, because the target now exists. Then the identity check can catch a case-only match that the platform's default case rule missed, such as a case-insensitive volume on Linux. Tests should cover case variants, links, "..", and names that do not exist yet. They should also confirm that saving to a case variant of the current name keeps the written file.